Replacement rules are stored as one JSON value per key in config.ini's [clean] section, and that storage is unreliable. A long rule gets cut off by the value buffer. Reading stops after about a thousand keys, so later rules disappear. A key that is not valid rule JSON is dropped without any notice.

Rules should live in their own file beside the configuration. Rules that older versions wrote into config.ini should move there once, and any key that could not be used should be reported. A rule file the program cannot read must never be silently overwritten.

Today LoadConfig takes the key list of [clean] from EnumerateCurrentSection and reads each key that starts with "rule" through Value(). Anything that parses as a JSON object becomes a rule. Anything else is dropped without a word, but an object with no pattern still becomes a rule. SaveConfig does the opposite: it deletes [clean], writes DropRepeatedTitle and IndentParagraphs back, and then writes rule0, rule1 and so on as compact JSON.

Both directions depend on the ini layer's limits. The value buffer cuts a long rule, and the key list stops after about a thousand keys. Because the whole section is rewritten on every save, a cut or lost rule stays lost.

Enlarging buffers inside cInifile would only move the limit, and a large rule set still does not belong in an ini file. I'll give the rules their own JSON file, named from the config's base name plus ".rules.json" in the same directory. It uses the same array format that export and import already use. For the one-time move out of config.ini, I'll read [clean] through SectionEntries, which returns each key and value whole instead of going through the cut paths. Only keys whose value is an object with a string pattern count as rules. Any other rule key goes into a new ReplaceRuleProblems list and stays in config.ini for the user to see.

Order and failure cases need care. LoadConfig should load the rule file before reading config.ini, so rules survive an unreadable config. Migration happens only when no rule file exists yet. If saving the moved rules fails, this run keeps using the legacy rules and records why; the keys are removed from [clean] only after the save succeeds. The deletion in LoadConfig touches only the in-memory ini, so the keys probably leave the disk through SaveConfig's removeLegacyRules.

On save, SaveConfig must stop deleting [clean] wholesale. It writes the rules only when config.ini was readable, because otherwise the rules were never loaded and writing them would erase the user's set. SaveReplaceRules skips the write when the bytes are unchanged, and creates no file for an empty rule list. If the existing file fails to parse, or has items it could not use, that file is copied to ".bak" before being replaced. If the rule file cannot be read at all, loading uses no rules and says so, rather than falling back to stale ini keys.

Elsewhere, the rule reader needs a tolerant form. That means readReplaceRules, which skips and reports bad items, while importReplaceRules keeps failing on the first bad item. The reader should also reject a top-level value that is neither an array nor an object. Settings needs ReplaceRuleProblems, the header needs the new declarations, and the callers still need checking so they show those problems. The existing CLI test still feeds rules through [clean], and that path should keep working through the migration.

Tests should cover several things. A long rule, and well over a thousand rules, must survive migration intact. After a save, the rule keys are gone from config.ini while a malformed rule key remains and is reported. An existing rule file is never overwritten by the legacy keys. An unparsable rule file ends up in ".bak" after the next save. An unreadable config.ini leaves the rule file untouched.